Every export writes its own output files with a separate copy of the same write-then-replace code. Multi-page HTML, PNG and SVG exports can fail partway and leave a mix of new and old page files. I want exports to share one way of replacing files. A multi-page export should replace older pages only once every page is written. The CSV collector's SaveToFile should follow the same rules.

Right now TKelCsvCollector::SaveToFile opens a QSaveFile, writes the UTF-8 text, commits, and throws EFCreateError with the file name and errorString on any failure. The HTML exporter's SaveBytes repeats that code, and so does WriteWholeFile in the picture exporters. Those copies only make one file atomic. A page loop can still commit page one and then fail on page three. I am moving the write-then-replace logic into a shared host/savefile.h. It gives one staged file that can write and commit, a staged device for the PDF writer, and a group of staged files that commits everything at the end.

For the CSV collector the result is plain: stage the file, write the bytes, commit. Failures should still throw EFCreateError naming the file, which I need to confirm in the new helper, because this function no longer builds the message itself. A test should check that a failed write leaves an existing file unchanged. It should also check that a successful save replaces the file with exactly Text() in UTF-8.